When a rectangle pick is released, its rubber band stays drawn on the window. The delete command then deletes and redraws, but it has no way to erase that band first. It needs to erase the band left by the last rectangle release, using the band colour, before it deletes, and it should leave the window back in normal drawing mode afterwards.

Today the pick machine draws and undraws the band only through its own member xorBand, which works from the press and the mouse moves. After a rectangle release, selection.rectanglePick is 1 and selection.rubberBand holds the rectangle still on screen. The delete command lives outside the machine and has only the window surface and the selection, so it cannot reach xorBand. I am adding a free function, drawRubberBandXor, to the header so other code can call it. It takes the surface and the Selection, which means the header has to include the model store. The function draws the four sides of rubberBand with XorPen in kBandColour. Because XOR is its own inverse, drawing the same rectangle again removes it. Afterwards the function restores CopyPen and the saved fore colour, so later drawing is not left in XOR mode.

A redraw clears the whole window, band included. Calling the function after a redraw would therefore paint a new band rather than erase one. The caller should act only while rectanglePick is 1, and a redraw probably has to reset that flag to 0. The test should check three things: that after a drag, XORing the band leaves no visible band lines; that the draw mode is CopyPen again; and that after a redraw rectanglePick is 0.